Grabbing many addresses in one run is slower than it needs to be. After each page is captured, the tool writes the image, and encoding a long capture (PNG above all) can take as long as loading a page. The browser sits idle meanwhile. The next page should load while the previous one is being written.

Everything the user sees must stay correct. Each "saved" or "FAILED" line names the right page and its tile count. Two pages with the same title, captured in the same second, still get different file names. A single combined PDF keeps its pages in order.

Today the loop in the run method calls CapturePage for an address and then progress_.Saved(SavePage()) straight away. SavePage works on the viewer's own image I/O through Io(), which is view_.ImageIO(). It picks a free file name from the output folder, the current time stamp and title_, and then encodes the image or adds it as a PDF page. Only when that returns does browser_.Stop() run and the next address start loading. Encoding needs a processor and the engine mostly needs its own processes, so running them one after the other wastes time.

My plan is to give the saver its own TImageBoxIO, saveIo_, and do the writing on a helper thread with std::async. When a page is captured, I copy the viewer's bitmap into saveIo_ and clear the view so the next capture starts clean. From then on only the helper thread touches saveIo_ until the job is collected. The browser and the viewer stay on the user-interface thread, which they probably require anyway. So moving the capture itself off that thread is not an option; moving the encode is.

I allow at most one save in flight, held in an optional job record. Before starting a new save I wait for the previous one to finish. This bounds memory to one extra bitmap. It keeps PDF pages in order, because AddCapturePage on the shared document runs for one page at a time. It also keeps pdfPages_ written only by the helper thread while a job runs. The waiting also settles naming. The automatic file name has to be chosen on the user-interface thread while title_ still belongs to this page. If the previous file were not yet on disk, FreeFileName could hand out the same name twice for two pages with the same title in the same second. So the previous save finishes first, and only then is the new name chosen and passed into the job by value. When a single PDF is being built, or OutputFile is given, no automatic name is needed.

Because the save now finishes after the next page has begun, the progress reporter can no longer rely on its current index, address or tile count. The job records the page index, its address and progress_.TilesDone() at hand-off. Saved and a new Failed overload take these values, and Prefix takes an index. An exception from the helper surfaces through future::get and is reported as a failure of that page, not of whichever page is current.

Several edge cases need care. If a capture throws, I collect the pending save before reporting the new failure, so the lines keep their order. After the loop ends, whether normally or by interruption, I wait once more, so no job outlives the run and FinishPdf sees the final pdfPages_. CreatePdf, AddCapturePage and ClosePdf all move to saveIo_, since the open document now lives there. That includes the one-per-page PDF path and its clean-up in the catch block.

Tests should pin down several things. Saved lines carry the right [i/n] prefix and the tile count of their own page. Two pages with the same title in the same second produce two distinct files. A save error yields a FAILED line naming that page's address and exit status 1. A combined PDF holds its pages in capture order. An interrupted run still finishes writing the page already handed to the saver.